When a request times out or fails inside the shared exchange, the log line is tagged with the internal helper's name rather than the public API call that issued it. Callers of kes_gnxp2_client_send_recv_message and the _dat variant need their own function named in these errors, so a failure can be traced to its entry point.

Both send_recv entry points hand their work to the static `exchange` helper. Inside it, `KES_LOG` and `GC_FAIL_IF` probably record the enclosing function, so a timeout line such as "msg_cmd[...] recv ret[60] error" and the "check [ret <= 0]" failure name `exchange`. That does not tell a reader which exported call failed. I'll add a `func` parameter to `exchange` and have each wrapper pass `__func__`. A local `EX_LOG` macro calls `log_output` with that name in place of the current one. The own-pump check can't stay as `GC_FAIL_IF`, because that macro would still name `exchange`, so I'll write it out as an explicit check, log and return -1, keeping the same check text.

Any other callers of `exchange` need a look so they also pass a name. For the test, I'll extend the late-answer timeout case. Beyond finding the "recv ret[60]" text, it should confirm that some log line with that text has `func` equal to "kes_gnxp2_client_send_recv_message".